The cached drawing-state snapshot does not reliably notice when the font that texts are written in changes: it copies the whole font table but only compares its name. A change of the font actually in use should count as a state change, without copying the table.

Today `Shaping` copies all of `psparams.fonts` into its `fonts` member, and `same` only compares `fonts.name`. If a designator inside the table changes while the table's name stays the same, the snapshot probably looks unchanged even though the next text is set in a different font. On top of that, each snapshot copies the whole table when only one entry matters. What decides the text's font is the designator the text writers choose: `psparams.fonts(f)`, where `f` is `ipsfont` if it lies between 1 and `nfonts`, and 1 otherwise. That choice currently lives in a file-local `designator()` helper used by the text dialects.

I will make that helper public as `text_designator()` and declare it in the header, so the snapshot and the writers share one rule. `Shaping` then stores a single `font` string and compares it in `same`. The out-of-range fallback to font 1 stays as it is. Tests should check that changing the chosen designator, or changing `ipsfont` to select a different font, makes `same` return false. An `ipsfont` outside 1..`nfonts` should behave like font 1.